The test PostgreSQL server helper can run SQL handed to it as a string, but it cannot load a SQL file into a chosen database. Tests need this to set up schemas and fixtures from files kept anywhere in the project. A broken file should fail the setup rather than load half-way.

The helper starts a private server in `dir_` on `port_`, connects over the socket directory as `user()`, and uses `run` to call psql with inline SQL against "postgres". There is no way to feed it a file. Reading the file and passing its text inline seems likely to break for scripts that rely on psql's own file handling, so I will run psql with `-f`. Where psql runs is probably not somewhere the server's account can read arbitrary files. So I copy the file into `dir_` under a fresh UUID name and pass it through `handOver`, which presumably already makes files readable to that account.

`QFile::copy` does not overwrite an existing file, so a unique name each call keeps repeated loads from colliding. If the copy or the hand-over fails, I set `error_` to name the path and return false. `ON_ERROR_STOP=1` makes psql stop at the first failing statement and exit nonzero, and `-q` keeps the output quiet.

A test should check three things. A file with an error midway returns false, and statements after the error do not take effect. A good file creates its objects in the named database. A missing path reports the copy error.